When a user types a register value that does not fit in 32 bits, such as 0x100000000 for a 32-bit register, the value is accepted and stored wrapped to a small number. There is no error. The entry should be rejected with the usual "This register value must be a number between 0 and 0xffffffff" message, and the register should keep its previous value. While the register-table tests are open, they have grown into many near-duplicate cases. They should be folded into a few compact tests that still pin down parsing, formatting and labels.

The register value parser relies on `ReadUserInteger`. That helper strips an optional leading minus, clears `errno`, and runs `strtoull` with base 0 on the digits. It then returns true no matter what it got back: the magnitude is computed and discarded. So nothing in the reader limits the number to 32 bits. Any integer that `strtoull` can parse counts as valid, and the caller ends up storing a truncated value. The existing test line "Beyond 32 bits must not wrap around to a small value" describes exactly the behaviour that is missing.

The fix belongs in `ReadUserInteger` itself. It should return true only when `errno` is not `ERANGE` and the magnitude is at most 0xFFFFFFFF. I could add a check in `ParseValue` against each register width instead. But the reader hands back a `uint32_t`, so any wider value is already lost before a width check could see it. The 32-bit bound is a property of the reader. The per-width bounds for DW8 and DW16 stay where they are, and they produce the existing messages.

Several edge cases need care. A string longer than `unsigned long long` can hold makes `strtoull` set `ERANGE`, and that must be rejected as well, not just values between 2^32 and 2^64. "-1" on a DW32 register has magnitude 1, so it still reads as 0xFFFFFFFF. On a DW16 register the same "-1" must still fail with the 0xffff message. Leading spaces with an octal prefix, as in "  010", should still give 8. Trailing garbage such as "5 " must still be refused. Every refusal has to leave `reg.value` untouched.

For the tests, I am turning `ParseValueChecksSyntaxAndWidth` into a table of flags, input text, expected message and expected value. Each case starts from a fresh register holding 0x12. That way one loop checks three things for every input: the return value, the exact message (empty when accepted), and whether the value changed. The float case " 1.5e3" goes into the same table with value 1. The bad float strings keep their own loop, because they share one message and should leave `reg.text` empty. The long-string case for `STRVALUE` stays as it is.

The formatting checks collapse the same way. A value of 0xFFFFFFAB pins how DW8 and DW16 registers print a value wider than their width ("0xFFFFFFABU"), and how `DECVALUE` with DW16 prints it signed ("-85"). That case is more telling than the old 0xAB cases. I am keeping the DW32 check without suffix and moving the flags-0 check to the suffixed form. The label checks shrink to the OCCS case, where class and name agree, and that case moves into the declarations test. Declaration splitting keeps the name, note and saved value checks, and the note with inner spaces is checked in a single combined comparison. A few repetitive `IsTrueText` and `IsFalseText` assertions go; the remaining ones still cover both polarities and a rejected word.

Other files change in the same round. Written comments go through `CommentForWriting`. The header parser keeps a comment that ends on a #define line as that definition's comment, and the preamble ends at the start of that comment run. The family-data tests gain a missing-cfg error message and a check that each example project fits its part. Those changes carry their own tests. Here I only need the register-table file to compile against the same `CModuleBase` API and to cover the overflow rejection clearly.